Prefetched pictures from the data folder are still read from disk on the frame thread before the background worker decodes them. A large file can take a millisecond or more, which causes frame hitches. The worker should read those files itself, and loading should behave as it does today when a file disappears.

Today a timed StagedTextureLoad step calls GetFileData on the frame thread and only hands the copied bytes to the worker for decoding. I want the services to tell the loader when a file can be read straight from disk. That should hold only for the game's own services, not ones installed by tests, which is why there is a constructor flag and the default instance gets true. The file must be a store entry marked as a file, with no bytes held in memory, and walking its parents must lead to the store's DataRoot. Save-folder files and unknown names return an empty path, so they keep the frame-thread path.

If the file has vanished or can't be read by the time the worker reaches it, the job is flagged, and the loader falls back to LoadTexture so the failure is reported as before. The test pins down these cases. It checks the path for a data, save and missing name. It blocks the worker, deletes one file, then checks that one picture loads at its width and the other ends with loadFailed. The stub services file also needs an empty WorkerFilePath.